Objects can respond to triggers defined in the game's resources, but the step loop never checks those triggers. As a result, no trigger event ever fires and the games that rely on them misbehave. Each trigger needs to be checked at the moment it names (begin, normal or end step), just before that moment's step events. When its condition holds for an instance, the trigger event should run on that instance.

Right now BeginStep, NormalStep and EndStep only call HandleStep with kStepBegin, kStepNormal or kStepEnd. Nothing ever evaluates triggers. The events table now lists EVENT_TRIGGER with kEventNumberCount numbers, one per trigger index. So I can reuse the listed-instance machinery the other events use and avoid scanning every instance. For each slot up to Trigger_SlotCount, I skip empty slots (Trigger_Data returns nullptr) and skip triggers whose GetMoment differs from the current moment. Moments are numbered like the step kinds, so I pass kStepBegin and the others straight through. For each remaining trigger, I take a fresh Run_NextEventStamp and call ForEachListed on EVENT_TRIGGER with that index. On every instance where trigger->Check is true, I call Perform with the instance as both self and other.

A fresh stamp per trigger probably keeps one pass from revisiting an instance, for example one created during the pass, but I still need to look at how ForEachListed treats the stamp. Triggers run before the step events of the same moment, and in index order.

Tests should cover these points. A trigger fires only at its own moment and before that moment's step event. A false check runs nothing. Instances whose object has no response to the trigger are never checked. Empty trigger slots are skipped.